The bad-usage tests for the render command line start a whole process for every malformed argument list. That makes them slow, and each failure reads as a stderr string instead of a parse result. The option table should be checked directly, in process, for every bad-usage row. Keep one end-to-end check that a usage error still prints a single "quvelta-render: " line on stderr, leaves stdout empty, exits with status 2 and writes no file.

Today badUsage takes each data row and rewrites any argument that starts with "x." or equals "x" into a path in the test directory. It runs the renderer as a process and then checks four things: exit code 2, empty stdout, stderr starting with "quvelta-render: " plus the expected message, and exactly one newline. It also compares the directory listing before and after. All of that is end-to-end work for what is really a question about the option table. I want badUsage to call parseRenderArguments with a program name first and the row's arguments after it. It then asserts that the status is ParseResult::Status::UsageError, that result.text starts with the row's message, and that the text has no newline. With no process there is no file to write, so the path rewriting can go. Putting the program name first matches argv, so the parser sees what it would see in the real binary.

The process-level guarantees still matter, so I am adding one test, usageErrorExitsTwo, that runs a single case: "--bits 17 -o x.png". It compares stderr exactly with the prefixed message and one trailing newline, and checks exit code 2, empty stdout and an unchanged directory. I assume ParseResult and parseRenderArguments are visible to the test, which probably means a header include, and that needs a look. The new slot also has to be declared.